The one-line text that the recording test windows write for each store-window call (message dialogs, file dialogs, progress, status text, captions, start-screen calls, set-up and entering) is built privately inside that test class. A headless text-play mode now needs to write the same calls to its transcript in exactly the same form. A second copy of the formatting would drift from the first, and tests and transcripts would stop agreeing. The recorded text should come from a single definition that both can use, and what the recording fake writes today must not change.

Today the recording fake builds each entry inline. It concatenates strings such as "MessageDlg " plus the type name, a space, the buttons name, ": " and the text. It writes "StepProgress " with the bar name, the percent and the caption. It writes "SetScreenCursor Default" or "Hourglass", and bare names like "RedrawMainWindow" and "EnterGame". It gets the pieces from four private statics. dialogText joins Title, Filter, InitialFolder, DefaultExtension and FileName with " | ". barName maps Main to "Main" and anything else to "StartScreen". typeName and buttonsName switch over the enums and fall back to "?". None of this can be reached from outside the class.

The need comes from the headless windows used for text play. They show every call that displays or changes something as one transcript line, calling show() with the same kind of text. If those lines are written independently, a test that checks the fake's record and a transcript of a real run describe the same call in two ways, and any change to one silently diverges from the other. The wording belongs to the call itself, not to whichever implementation records it.

I'll move the formatting into a small free-function namespace, calltext, in its own header (StoreCallText.h). There is one function per StoreWindows call: MessageDlg, ShowMessage, OpenFileDialog, SaveFileDialog, StartProgress, StepProgress, EndProgress, SetScreenCursor, SetStatusText, SetMainCaption, RedrawMainWindow, SetStartScreenStatusText, SetStartScreenCalledBack, ReloadWelcomePane, ShowGameInfo, SetUpGame, EnterGame and CloseProgramAfterFatalError. Each takes the call's arguments and returns the line. The fake then just does record(calltext::X(...)), and the private helpers go away, taking the name tables with them. I considered making the fake's helpers public or having the headless class derive from the fake. But that ties production text play to a test double, and it would still leave the wording as a detail of one class. A neutral header that both include is simpler. Game-specific calls can get a parallel file the same way; the headless code already includes a GameCallText.h.

The main edge case is exact equivalence. Every existing expectation in the tests compares these strings, so the new functions must reproduce them character for character. That means the " | " separator and the order of the dialog fields, the space-then-number-then-colon layout of StepProgress, SetStatusText and SetStartScreenStatusText, "true"/"false" for SetStartScreenCalledBack, and the "?" fallback for unknown enum values. Bar naming must still map anything other than Main to "StartScreen". An empty caption or text should still end in ": " with nothing after it, as it does now. The behaviour around the record calls stays as it is: answers popped from the front, takeFile, the onStepProgress, onSetUpGame, onEnterGame and onCloseProgram hooks, and the ProgramEnded throw.

Beyond this header, I have to add the new calltext header and its definitions. The headless windows should call the same functions. Its choice to leave SetScreenCursor and a few narrative-repeating calls out of the transcript is its own policy, and the shared text doesn't affect it. Build files probably need the new source added, which still needs a look.

Tests should pin down the exact string for each calltext function. Where there is an enum, every value should be covered, plus the "?" fallback if it can be reached. The suite that uses the recording fake should pass unchanged, which shows the output did not move. A small check that the headless windows and the fake write identical lines for the same call would guard against future drift.